Asking the streaming key analysis for the harmonic method fails at construction with "Unknown key method: harmonic", so only the classic method works there. The harmonic estimator should be usable through the same streaming interface: audio in blocks of any size and any channel count, with a whole-stream key and, when segments are requested, per-segment keys that follow the existing segment options, including dropping a too-short last segment. Rates below 8000 Hz should be refused for this method with a clear message. The file tool should be able to choose either method.

Today `KeyAnalysis`'s constructor validates the rate and channels, applies the classic minimum-rate check, and then throws "Unknown key method: harmonic" for the harmonic method. Everything after construction serves the classic path: `add` fills `pending` up to `nextBoundary()`, which is a segment end or a `CHUNK_FRAMES` step, and hands the data on to the `Workspace` machinery. `getFrameCount` adds the complete frames still sitting in `pending`. `finish` trims a trailing partial frame and builds the result from those workspaces.

The harmonic estimator is a self-contained streaming object. It downmixes, decimates, frames and accumulates salience itself, keeps its memory flat, assigns analysis frames to segments by their centres, and exposes `takeFinishedSegments`, `getWholeSalience` and `classify`. Feeding it through the `pending`/`Workspace` path would buffer audio it has no use for and duplicate its segmenting. I would rather have `State` own a `HarmonicKeyEstimator`, created in the constructor with `setSegmentFrames(options.segmentFrames)`. When it is present, `add`, `getFrameCount` and `finish` branch to it early and leave the classic code untouched. The harmonic rate check comes before the classic one. Its message, "Frame rate must be at least 8000 Hz", matches what the estimator itself throws.

One mismatch needs care. `process` wants a whole number of interleaved frames, but callers of `add` may split a frame across calls. So I keep a small `carry` vector. On each call I first top it up to `channels` samples. If the frame is still incomplete I return. Otherwise I process that one frame, then process the largest whole-frame run of the rest and keep the remainder in `carry`. `frames` counts only complete frames, so `getFrameCount` can simply return `state->frames`. A partial frame left at `finish` is never processed, which matches the classic rule that a trailing partial frame is no audio.

Segment results come from the estimator by index. For each finished segment I set `firstFrame` to index times `segmentFrames` and clip `frameCount` to the frames actually received, using `frames - min(frames, firstFrame)` so it cannot underflow. A segment with no frames is skipped. The estimator's `finish` always pushes the current segment, even with segmenting off, so when `segmentFrames` is 0 every taken segment is discarded. At the end, a last segment that is shorter than `segmentFrames` and also shorter than `shortestLastSegmentFrames` is dropped, as the option intends. Collection runs after each `add` and once more after `finish`, so segments are reported as they close. The whole estimate comes from `classify(getWholeSalience())`, and the result carries method, rate and frame count as usual.

Elsewhere, the file tool gains a `--method` option accepting classic or harmonic, and the new estimator and its helpers need building. Documentation for the method option probably needs a look as well.

Tests should pin down the following:
- Results are identical whatever the block sizes, including blocks that split frames mid-way in multichannel audio.
- `getFrameCount` counts only complete frames.
- The harmonic method at 7999 Hz throws the 8000 Hz message, while classic behaviour and messages are unchanged.
- With `segmentFrames` set, segments get the right `firstFrame` and `frameCount`, and the clipped last segment is kept or dropped according to `shortestLastSegmentFrames`.
- With `segmentFrames` at 0 no segments are returned.
- `result.method` reports harmonic.